When a script runs more statements in one frame than the engine's statement limit allows, Execute just stops and the run silently goes on next frame. Nobody learns that a script is looping or far too long. Each time the limit suspends a run partway, the engine should name that script once for the whole run, e.g. "Script 3 ran 50 statements in one frame: it goes on next frame". A run that ends exactly at the limit should not be named. A statement that gets cut short should also be reported to the game, with the run's id.

Execute has two paths. On the memoised path, RunResolved returns how many statements ran. On the plain path, RunStatement runs one statement, and executed is incremented only when a limit is set and EndStatement returns true. Both paths fold the limit into the same condition as EndStatement, so hitting the limit looks exactly like a normal stop. I'll split that condition on both paths. If EndStatement returns false, Execute still returns quietly. Only when the limit is reached does it call a new ReportLimit with the last StatementResult. When statementCutShort forces EndRun, I'll also invoke an optional cutShortReport callback with run.id, so the game can log it.

ReportLimit has to avoid false alarms. If the last result is EndRun, the run finished on the very statement that hit the limit, and the front of runQueue is a run that has not started yet, so nothing is reported. An empty queue means nothing is left to run. If the front run has no token at its programCounter, it has nothing left to do. Otherwise I set a per-run overranFrame flag and write the line to limitReport, if one is set, so each run is named once no matter how many frames it spans. CScript needs that flag, and the engine needs the stream pointer, the callback, and a setter, plus the ostream include. A test should run a 100-iteration loop under a limit of 50, with and without memoising. It should check the exact report line, that it appears once across frames, and that a run ending at the limit is not reported.